When the MIDI input and output devices are both changed in the MIDI device dialog and confirmed, the program sends the identity request twice. The first goes through the output that is being replaced. That request is wanted only once, through the newly chosen output. Sending through the old port can fail when its server has gone away, or it can query a different device.

Today, confirming the dialog with a new input and a new output greets twice. The test expects the identity request through "Out A#0" and then again through "Out B#0". The first greeting probably comes from handling the input change while the old output is still open, and the second from reopening the output. That old output is on its way out. If its server is gone the send fails and raises a box, and if it still works it questions a device the user has moved away from.

I want the input change to skip its greeting when the output is changing too, so that the only request goes out after the new output is open. I'll rename the test to BothChangedGreetOnceThroughTheNewOutput and add a short comment explaining why the old output is not used. It should check that only "Out B#0" was sent through, that settings.midiOut is "Out B", and that configuredOutput() is 1. The existing test where only the input changes must still greet through the open output.